A calibrated image trailer records a pixel length and a real length, but not the unit of the real length. Every stored calibration is therefore read back as µm, even when it was made in nm or mm. We want the trailer to remember which unit a calibration was made in and to give it back on reading. Files written by older versions, and readers that know only the old layout, must keep working unchanged, with µm as the default.

Today the "Kalibtiert" form of StoredCalibration carries pixelLength, realLength and remark, and nothing about the unit. The layout has no field for one, and I cannot add a block without breaking the fixed chain of blocks that must end exactly at S. The key block, though, is kTextBlockSize bytes that hold only the key text. The bytes after the key mean nothing in the layout. So I put a mark at a fixed offset, kUnitMarkOffset = 32, well past the 11 key bytes. The mark is "unit=", then the unit code from LengthUnitCode, then a zero byte. Old readers compare only the key and ignore the rest. I also add std::optional<LengthUnit> unit to StoredCalibration, because "no mark" has to stay distinct from an explicit unit. The caller then falls back to µm.

On reading, older files may hold garbage at that offset. So readUnitMark accepts the mark only when "unit=" matches, the rest closes with a zero byte inside the block, and ParseLengthUnit knows the code. Anything else gives nullopt. Writing puts the mark only when unit is set, after the key text has been written into the block. Tests should cover four things: a round trip for each unit; a calibration without a unit that stays without one; a block with stray bytes at the offset, or a mark with no terminator, that yields no unit; and an unchanged key read correctly either way.